The server runs at most two password checks at a time, and that limit is fixed in the code. A host with more cores and memory cannot use them to clear a queue of sign-ins faster. Operators want to set how many checks run at once. By default it should follow the machine's core count.

Today SignInService sizes its QThreadPool from the constant kMaxParallelChecks, which is 2. startChecks stops pulling turns once m_running reaches that constant. Each check holds a large hash in memory, so the cap exists to bound memory. Hard-coding it ignores the machine the server runs on. I'll give SignInService a parallelChecks constructor argument, clamped to at least 1 and kept in m_parallelChecks. The constant becomes kDefaultParallelChecks so other callers keep getting 2. ServerListener passes limits.passwordCheckThreads through. In serve I fill that from commandLine.checkThreads when it is positive. Otherwise I use QThread::idealThreadCount, held to at least 1, though that call already returns 1 when it cannot detect the cores.

The command line needs a check-threads option bounded 1 to 64, whose help text states the memory per check. It also belongs in the list of serve-only options that admin commands reject. The parser test should pin down that 3 parses into checkThreads and that 0 is an error. The limits struct probably needs the new field too, which I still have to add.